The PNG fixture test covers many pixel layouts, but none of its images is a 1-bit palette PNG that carries ancillary chunks. Such files should decode to their expected pixels, and there should be a regression check so this case does not silently break.

The test EveryLayoutMatchesItsExpectedPixels loops over a fixed list of fixture names and calls CheckFixture on each one. CheckFixture probably loads the PNG and compares the decoded result with a stored expected-pixel file. The list already covers greyscale at several bit depths, 2-, 4- and 8-bit palettes, Adam7 interlacing, 16-bit channels, bKGD handling and a file with no IEND. It has no 1-bit palette image and no image that carries extra ancillary chunks the decoder should skip. So I am adding a "pal1_ancillary" entry to the list. A separate TEST would only repeat the loop.

The new name only works if the matching fixture and its expected pixels exist wherever CheckFixture looks for them, so I need to add those files too. The PNG should use 1-bit indices with a width that does not fill the last byte, so that row padding gets checked. It should also include chunks that have to be ignored. The list is longer now, so I am rewrapping the braced initializer.